When a block's line endings are fixed first, the scanner copies the normalized bytes into a separate buffer, checks them there, and then copies the fixed result into the output. Each byte goes through an extra full copy. The wanted outcome is that such blocks are normalized and fixed directly in the output, with the same fixes and the same fixed/unfixed counts.

Today write_endings_first clears normalized_ and appends the bytes with the target ending into it. It runs a LineCounter over the whole text and walks its blocks, checking each at its offset in that text. It then calls write_fixed, which runs apply_edits and copies every block into output. So the member normalized_ holds a second copy of the whole run. I want to append with the target ending straight into output, then fix each block where it lies. That means apply_edits_in_place with a scratch_ buffer that only holds the bytes from the first applied edit on.

A fix can change a block's length, so after each block I cannot advance by its old size. I record how many bytes of the run follow the block and set at to output.size() minus that. Each block is now checked on its own, at offset 0 with its own LineCounter. Its findings are counted, not numbered. The file_start flag has to hold only for the first block. The counting loop moves out of write_fixed into count_fixes so both paths share it. A test should feed lone-CR and mixed-ending input and check that the output bytes and the fixed/unfixed counts still come out right when a fix shrinks or grows a block.